The "Формирование описателей" bar's maximum and the position it jumps to for a ready file are two hand-written numbers on the progress class. The compiler advances the bar through step calls scattered across its stages. Nothing ties these together, so adding, removing or splitting a stage quietly leaves the bar short, overfilled or jumping to the wrong place. I want the stage sequence written down once in the compiler, with the maximum and the ready-file position following from it. The bar should behave as it does today, and failures should still be reported and recovered from as before.

Today `CompileProgress` carries `kCompileSteps = 13` and `kReadyFilePosition = 11`. `ConfigCompiler::compile` calls a fixed chain: `countHeader`, `obtainRecords`, `numberInterfaces`, `compileInterfaces`, `compileModules`, `compilePhones`, `compileChannels` and `compileArchives`. The `progress_.step()` calls are buried inside those functions. By counting them, there is one after `obtainRecords` and one each for interfaces, modules and phones. `compileChannels` steps after six of its seven kinds, skipping counting inputs, and `compileArchives` steps twice. That makes twelve, and the caller's connection step makes thirteen. The 11 is the point after the short archive. Both numbers are correct only by inspection, which is the actual problem.

My plan is a single ordered table of stages in the compiler. Each entry has a name, a pointer to a `Compilation` member function and a flag saying whether the bar steps once it is done. The last entry is the caller's connection stage, with no function. `compile()` walks the table and steps after each shown stage, then stops at the entry with no function. The maximum becomes a constexpr count of shown entries. The ready-file position becomes a constexpr lookup of the short archive stage by name, which throws `logic_error` for an unknown name, so a typo fails at compile time. I'm not keeping the step calls and just adding a test that counts them: a test catches drift after the fact, while the table makes drift impossible.

A plain member pointer needs every stage to be a no-argument member, so several pieces have to be reshaped. `countHeader` and `obtainRecords` merge into `compileHeader`. `numberInterfaces` moves into `compileInterfaces`. `compileArchives` splits into `compileShortArchive` and `compileMainArchive`, with the archived count carried in a member between them. The seven channel kinds become one `compileChannels` template, parameterised on a `ChannelKind` reference and a pointer to the `Image` list. For the two on-board kinds I add `ChannelKind` entries with a null `countColumn`, meaning "no module positions to copy, renumber in the dataset's current order". That matches what the direct `renumber` calls do now. The tail of the old success path moves into a `writeImage` stage that doesn't show on the bar: catch up reactions, move to first rows, commit writes, lift the display suspensions, write the file. For the suspensions to be lifted inside a stage, they have to become a member of `Compilation` instead of a local in `compile()`.

Edge cases. Counting inputs and the image file must stay unshown, or the maximum grows past 13. A ready file still sets position 11; the caller's later step leaves the bar one short of its maximum, as now. On failure, `recover()` still runs while the displays are suspended, because the member outlives it. Both success paths return early, so `recover()` only runs after a caught exception. That matches the old `!result.succeeded()` check, assuming a ready file counts as succeeded, which is probably the case.

Outside this file, the two constants leave `CompileProgress`, and its comment should describe the maximum as the number of shown stages. Any caller or tool that still names `CompileProgress::kCompileSteps` or `kReadyFilePosition` needs a look.

A test should record the progress calls through a `CompileProgress` subclass. A full compile should set the maximum to 13 and step 12 times. A ready file should set the maximum to 13, set the position to 11 and not step. A compile that fails midway should still get the failure result and recovery.